Every /api/latest request asks the archive for its change mark, which means one database lookup per request. With many pages polling once a second, that load scales with the number of clients. The load should stay bounded regardless of client count, even if answers may be a fraction of a second stale.

Today Latest calls reader.ChangeMark() on every request. It compares the result with latest.mark and only rereads the sections through ReadLatest when the mark differs. So the sections are already cached, but the mark lookup itself hits the archive every time. The fix is to trust the cached mark for a short window. I add a QElapsedTimer sinceMark and a kMarkMilliseconds of 250 to LatestCache. The lookup happens only when there is no mark yet, when the timer is invalid, or when it has run for at least that long. After a successful check the timer restarts, and the rest of the function reads latest.mark.

I prefer this to a background refresher or a push signal from writers because it keeps the work on the request path with no extra thread. It also caps lookups at four a second. If ReadLatest fails, the mark stays reset, so the next request tries again. One edge case is that a database outage is now hidden from /api/latest for up to 250 ms after a good read. The PostgreSQL recovery test should therefore probe /api/passes instead, and the test that adds a newer pass must wait longer than the window before re-reading. Separately, I'm turning on LowDelayOption on accepted sockets so that Nagle's algorithm doesn't add delay to short replies.